The scene planning only knows how to picture a regular grid field, but some inputs are meshes, and series of steps over time also need handling. Users want to render a mesh-valued field the same way as a grid, with the camera framing a whole series consistently rather than jumping from step to step, and with all geometry still checked before any GPU device is created.

Today the header describes one picture of a grid. ScenePlan holds a Fields::GridLayout as "the field's points", plus voxels, slice and contour triangles. The camera frames drawnPoints, which come from DrawnPoints, and depthPoints, which come from CappedSurfaceExtent. Nothing here covers a mesh. For a time series, each step would probably be framed by its own drawn points, so the view would shift between frames.

Rather than adding a separate mesh layout type to ScenePlan, I plan to resample a mesh onto a lattice and keep it in the same layout field. That way the voxel, slice and contour paths stay as they are. For a series, drawnPoints will be filled from a frame extent that spans all steps (FrameExtent) instead of each step's DrawnPoints. depthPoints keeps using CappedSurfaceExtent.

The field layouts themselves hold no logic, so what changes here is the meaning documented in the comments. The real work sits in the planning code, which still needs a look: the resampling, the FrameExtent computation, and the validation done before any device exists. Tests should cover three things. A mesh must produce a valid lattice layout. Every step of a series must get identical drawnPoints. Bad mesh input must be rejected before any GPU setup.